The main window covers only the first steps. You can open an input file, see its name, edit the data panel, set missing values and use the File and Control menus. There is no way to pick a task and process the data, and processed output has nowhere to appear. Data templates cannot be chosen, and the session's template is not remembered on exit. Nothing opens Climora Explorer to download weather data, and there is no context help on the main controls. The window should offer the full workflow on one screen: input, template, task, process and output. It should also save the last session template when it closes.

Right now the constructor builds the widgets and the menus, runs startUp, applies the saved options and sizes the window. buildWidgets lays out a top row with the open button and the name box. Under that it puts InputGroup next to a side column that holds only MissingValueGroup and a stretch. buildMenus creates File (save, exit), Control (elastic, horizontal scroll, spacer) and an empty Help menu, all inline. openInputFile and saveInputFile are defined in this file. closeEvent checks shutDown_ and then runs the frame shutdown with currentOptions(). Nothing in the window knows about tasks, output, templates, the explorer or help topics, so the real work of the program has no home.

Adding all of that here would make this file huge. I'll keep construction, layout and the frame in this file. The menu commands go to a commands file and the Process run to a process file, and the header comment will point to both. So buildMenus, openInputFile and saveInputFile leave this file. The constructor also needs a DesktopOpener, which it passes to the output group.

Ordering matters. The template store needs *frame_.workFolder, so it has to be built after startUp. The dropdown is filled right after that. Signal wiring moves out of buildWidgets into connectGroups, which runs once the store and the frame exist. The help bindings come next, because Shift+F1 context help also needs the work folder. The output group is built in buildWidgets, before startUp assigns frame_. It probably keeps a reference to frame_ and reads it later, and I need to check that it does not read anything from it in its constructor. The destructor has to be defined out of line so that the unique_ptr to the store can stay an incomplete type in the header.

For layout, the input group and a narrower side column go in the upper part. The side column holds missing values and the task group, each capped at 360 px wide. Task pages 4 to 7 are plugged into the task group. A vertical splitter called panelSplitter puts the output group below, with a 3:2 stretch and no collapsing, so neither half can vanish. The explorer button sits at the right of the top row, so layOutInputName must also subtract its width. A splitter is better than a plain stacked layout because the output can grow large and users will want to resize it. The template combo goes inside the input group with a "Data template" buddy label. Resetting the input group clears the template selection. The help topic number that InputGroup used to set on its own panel is replaced by bindHelpTopic calls on the panel, the rows box and the task list.

Shutdown moves into its own guarded method so a second close does nothing. It closes any open explorer window first, then runs the frame shutdown, then saves the current slots as the last session template. The two steps run in separate runCommand calls. I expect that to mean a failure writing options does not stop the template from being saved, but that depends on how runCommand handles errors and needs a check.

Tests should cover these points. Closing twice saves only once. Closing writes a template built from the rows text and the column slots. The reset signal deselects the template. Both panelSplitter and explorerButton exist and are found by object name. Clicking the explorer button opens the explorer. Choosing a template applies it. Shift+F1 over the input panel opens the bound topic. Any existing test that looked for the panel's helpTopic property, or for the open button's accessible name, which I am dropping, will need updating.